When one entry fails partway through extraction, for example because its data is damaged, the next entry with the same file name takes the name the failed one would have had. An entry's output name should stay the same no matter what happens to other entries.

In `TArchiveExtractor::ExtractEntry`, the output name is chosen only after the part file is written and closed. The `for (;;)` loop calls `NextCandidate(name)` right before `MoveIfFree`. An entry that throws earlier, such as `EArchiveDamaged` from a bad block, never takes a candidate. So a later entry like "x/big.bin" gets plain "big.bin" when it should get "big (2).bin". I take the first candidate before `CreatePartFile`, just after the cancel check, and have the loop move to the next candidate only after a failed move. Cancellation still throws before any candidate is taken, and entries with no usable name still throw before that point too. I could instead release the unused candidate on failure, but that would still leave names depending on which entries fail. In the runtime archive's `Read`, I also rewrap the two long `EArchiveDamaged` messages without changing their text.

The test extends the damaged-entry case with a third entry, "x/big.bin". A fresh `ExtractAll` should report only index 1 as failed and leave exactly "ok.txt" and "big (2).bin".